The rule that picks the colour for a proposal lives in the Qt UI code and works on QColor and QPalette. So whether a proposal reads on the cells' background can only be tested through a widget test with real palettes. The decision (keep the link colour at 4.5:1 contrast, else a light or dark blue) should be plain, Qt-free model logic with its own unit tests.

Today the UI's `ColorPropuesta(const QPalette&)` reads Base and Link from the palette. A private `Luminancia` computes WCAG luminance from the `redF()`/`greenF()`/`blueF()` fractions, and a public `Contraste` works on QColors. The choice between the link colour and the fixed blues 0x8ab4f8 and 0x1a4fbf happens right there. None of it needs Qt except for the colour type. I will move `Luminancia`, `Contraste` and the choice into the model file that holds the cell pieces, working on `Rgb` from modelos/vista.h. The channels become integers, and I divide by 255.0 myself before linearising, so I need `<cmath>` and `<algorithm>`. The UI function becomes a thin adapter from QColor to `Rgb` and back, and it drops its own `Contraste`. The UI test has to call `modelo::Contraste` with converted colours.

A model unit test should pin three cases. A link that reads on white is kept. Blue on a dark grey gives the light blue. A pale link on white gives the dark blue. Each chosen colour must reach at least 4.5 contrast. Black against white should be exactly 21, and a colour against itself exactly 1. The threshold stays inclusive, so a link at exactly 4.5 is kept.